The file-writing helpers in the shared header are named in lowerCamelCase (checkWriteTarget, resolveWriteTarget, atomicWriteFile and others). The rest of the project's public functions use UpperCamelCase. The mismatch makes call sites read inconsistently. These functions should be renamed to the project style, and every caller should keep working.

The helpers declared in the write-file header, such as atomicWriteFile, resolveWriteTarget, checkWriteTarget, refuseReadOnly, readOnlyError and foreignLinkError, are public but lowerCamelCase. Other names in the project, like ExtractFilePath and ExtractFileName, are UpperCamelCase. I am renaming the declarations, the definitions, the doc comments that cite them, the tests, and callers like checkPair here. checkPair checks both the script and the database, then resolves the database and checks its "-journal" sibling. That logic stays exactly as it is; only the called names change.

I am not adding compatibility aliases under the old names. That would keep both styles alive. The file-local helpers in the anonymous namespace, such as lastError, writeAll and mayFollow, stay lowercase, because they are not part of the interface. Any other callers of the renamed helpers in the project still need a search. The compiler will flag any I miss. There is no behaviour to test, so the existing tests only need the new names and should pass unchanged.